When preallocating or truncating a chunk file fails, the error log says "failed to write data". No data was written in either case, so the log misleads anyone diagnosing storage problems. These logs should stop claiming a data write and keep reporting the error itself.

In `WriteChunkFile::allocate`, a nonzero result after the EINTR retry loop builds an `AcquisitionError::WriteError` and logs "failed to write data". `truncate` does the same when `ok` is false. That text was probably copied from the real write path. It describes neither operation. The error kind stays `WriteError` in both places, and the structured `error` field, from `error.to_string()`, still goes into the log.

I will empty the message string instead of writing new per-operation wording. The entry is logged on `span`, which is built from the caller's span and probably already names the operation, so a generic sentence adds nothing. The structured field remains the useful part of the entry. The write path that really writes data should keep its own message, but I still need to check that. A test should force each call to fail, assert the logged entry no longer contains "failed to write data", and assert it still carries the `error` field.